When a -d item names a define that no element or variable has, the run fails, but standard error reports the problem twice. It shows the script form's "Unknown define" line and then a separate "-d item …: no element or variable has the define …" line. The unknown define should be reported once, and that report should say which -d item, and which value, was refused, so the user can find the bad item.

Today applyDefineItem calls setElementByDefine inside a ValueSourceScope that names "the -d item …". On an unknown name, setElementByDefine logs "Script Error: Unknown define: NOPE in line". When the set fails and the item matches no variable or element, applyDefineItem then reports its own "no element or variable has the define" line, so the user reads the same fault twice. The start-condition escape is also checked only after the set fails. That means a name taken by the start conditions probably still produces a spurious Script Error before returning true. My plan is to have the panel's refusal carry the source. After the Script Error line, setElementByDefine calls noteValueRefused(value), which reads the value source in force and prints something like: Value refused: "1" came from the -d item NOPE=1. applyDefineItem then just returns false and no longer reports anything itself. I also move the start-condition check ahead of the set, so such items never reach setElementByDefine.

Doing it in the panel rather than in applyDefineItem lets script lines get the same note with their own source. The test data changes to expect the "Value refused" line. For the "-s" case the item text is trimmed, giving "NOPE = 3". The test should pin down that the Script Error line appears exactly once and that "NOPE" appears exactly twice in standard error, so no third report can creep back. The out-of-range and check-box rows stay as they are.